Every repaint of the chart redraws the whole backdrop: the white background, the titles, both axes with their dotted grid, and all the tick labels. When a new reading arrives, only the line changes, yet all that text and grid work is repeated. It costs about as much as drawing a line of a million points, so live updates are slower than they need to be. On-screen repaints should reuse the unchanged backdrop and produce exactly the same pixels. Printing, metafiles and any unusual painting setup must still draw everything afresh.

Today `ChartEngine::paint` translates and scales the painter, computes the layout, fills the chart rectangle with white, and calls `paintTitles`, `paintLeftAxis` and `paintBottomAxis` before drawing the line and frame. Each of these takes only the layout and reads the title lines, axis titles and generated labels from members. So nothing records what the backdrop depended on, and there is no way to tell whether it could be reused. I want one value type that holds the layout, the title lines, both axis titles and the computed left and bottom labels, with defaulted `operator==`. That means `ChartLayout` and `ChartAxisLabel` need defaulted equality too. The paint helpers then take this value, so the cache key and what gets drawn can never disagree.

For the cache, I keep a mutable picture holding that value, the device transform, the render hints, and a `QImage` rendered in device pixels. I reuse it only on the raster engine, with opacity 1, SourceOver composition, a transform that is at most a scale and equals the world transform, and a non-empty aligned rect. I could cache a `QPicture` instead, but replaying it would still cost the text and grid drawing. A pixel image is only exact if it is drawn with the same transform shifted by whole pixels and blitted with the transform reset. When the chart rect does not land on whole pixels, the image must be ARGB premultiplied and start transparent so the edges blend as a direct draw would. When it does, RGB32 is enough. In every other case I fall back to `paintBackdrop`.

Tests should check that a cached repaint is pixel-identical to a fresh draw, both at integer offsets and at fractional offsets or scales. They should also check that changing a title, an axis range or the render hints invalidates the cache, and that a non-raster device never uses it.